The two ICS import paths, into the event store and into a calendar folder, each have their own copy of the rule that decides whether a file's item is newer than the copy here. Each also has its own list of outcomes and its own counting of them, and one path calls the "older" outcome by a different name. They agree today only because the copies happen to match, and any fix to one can silently miss the other. I want both importers to judge versions by one rule and count outcomes the same way, with the current behaviour unchanged.

Right now the store importer has a private `Verdict` enum (Add, Update, Unchanged, Older) in an anonymous namespace. Its `compare` finds the event here by identity, takes that identity's sequence and lastModified, and decides: a different SEQUENCE wins outright, the higher one newer. If the sequences match and both LAST-MODIFIED values are present and differ, the later string wins. Otherwise the item is Unchanged. A free `tally` function then adds the occurrence count to added, updated, unchanged or olderInFile. The folder importer has a private `Verdict` with `OlderInFile` in place of Older, a static `tally` with the same switch, and `isNewerHere`. That function reads SEQUENCE and LAST-MODIFIED out of the file text here with `lineValue` and applies the same rule from the other side.

The need is duplication and drift, not a wrong result. Two places encode one rule, and two encode one counting switch. I want a single shared enum declared next to `ImportCounts`, a free `versionVerdict(item, sequenceHere, lastModifiedHere)`, and a `count` member on `ImportCounts` so both `ImportPreview` and the outcome types inherit it. I pass the version here as a plain int and string rather than an `IcsIdentity` or raw text, because the two callers get those values differently. One reads them from an identity, the other parses them from the stored file, so a primitive signature fits both without either having to build the other's type.

In the store importer I keep `Verdict` as an alias for the shared enum so `compare` and `apply` barely change. `compare` still returns Add when there is no identity, and otherwise calls `versionVerdict`. In the folder importer, `isNewerHere` becomes `versionVerdict(...) == ImportVerdict::Older`. I check that this is exact. The old code returned true when sequenceHere > item.sequence, or, at equal sequence, when both modification stamps were non-empty and the one here was later. The shared rule returns Older in precisely those cases. `decide` keeps its own order: identical text is Unchanged before any version comparison, and anything not older is Update, so equal versions with different text still update.

The edge cases I mean to keep are these. An empty LAST-MODIFIED on either side never decides anything. Sequence dominates even when the timestamps disagree. The comparison stays a plain string comparison, which relies on both stamps having the same format. An item whose file here cannot be read still falls through to Update. The header also needs `ImportVerdict` declared before `ImportCounts` so the member can take it.

Tests should pin `versionVerdict` directly. A higher sequence in the file gives Update and a lower one gives Older, whatever the stamps say. Equal sequences with a later file stamp give Update and with an earlier one give Older. Equal sequences with one stamp missing, or both stamps equal, give Unchanged. For the importers, preview counts for the store and folder paths should match their previous values across a mix of new, updated, unchanged and older items. An older item in the folder path should still be left unwritten.